The board API tests exercise only two roads: through the preload and directly on a board file. Opening the board through the board service's socket is not tested by this parameterised suite, so a program that uses the service may get different answers from the API than a direct caller gets, and nothing would catch it. The same API tests should also run against a real service process started for each test, serving the test's board file. Tests that only hold for direct access, such as per-look polling and held mappings, should keep running on the direct roads only.

Today the fixture knows two roads. `RoadName` picks between "ThroughPreload" and "BoardFile" with a single comparison. `SetUp` creates the throwaway board file only for the board-file road. `Device` returns the board path for that road and null otherwise, which means the preload's default. A third road, `kThroughService`, breaks every place that assumes there are only two values. So I am turning `RoadName` and `Device` into switches, giving `RoadName` a fallback name so the compiler has a return value after the switch. The throwaway file is created for every road except the preload, not just for the board file.

For the service road, `SetUp` starts a `ServiceProcess` in the test directory. It passes `--device`, `--socket` (a `board.sock` inside `dir_`) and `--interval` at 1 ms, because the watch tests look that often and a slower service would miss their timing. It also passes `--group`, set to the caller's primary group resolved through `getgrgid`, with the numeric gid as a fallback when there is no entry. That way the service can hand the socket to a group the user is already in; the service side probably still needs a look here, so it skips the chown when the file already has the group. `SetUp` must fail loudly with the service log if `WaitServing` does not succeed. In `TearDown`, the service is stopped after `vdio_close` and before the base teardown removes the directory. `Device` then returns the socket path, so `vdio_open` goes through the service.

Tests that depend on in-process polling, such as line order within one poll, time away from the watcher, and held mappings, move to a direct-only instantiation. The remaining watch tests allow the service time to sample before they look. A device-kind test should pin down that each road reports what it was opened on.